Engine tests dodge the engine's habit of not reporting sessions whose URL contains "443". Every place that opens a loopback listener does this itself: test servers, raw listeners, WebSocket and TLS origins and proxy ports. Some redraw ports in loops and some don't check at all. The avoidance should live in one shared place, so that every loopback port a test listens on is reportable without each test having to remember.

Right now this header defines its own ReportablePort, which checks whether the decimal digits of a port contain "443". RawListener loops on it: it opens a socket, binds to loopback port 0, listens with a backlog of 16, reads the port back with getsockname and closes and retries until the port qualifies. Other tests repeat the same loop with TestServer, acceptors and FreePort. A few acceptors skip the check entirely, so a bad port draw can make a test fail for no real reason. I want one shared ports header that provides ReportablePort, a ListenOnLoopback helper that takes a port and a backlog (both with defaults) and returns a listening descriptor, and LocalPort. Here the local definition becomes a using-declaration for veltrox::testing::ReportablePort, so existing callers in this namespace keep compiling. RawListener then just initialises fd_ from ListenOnLoopback(0, 16) and port_ from LocalPort(fd_).

Initialisation order matters: fd_ has to be declared before port_, and I still need to check the member order. The test server header also has to pick up FreePort from the shared header, and FreePort must keep its no-"443" guarantee, because the proxy ports now rely on it. A test should bind many times and assert that no port returned contains "443".